Double-clicking a row in the collection list, the likes list or an uploader's song list should start that row's song right away. At the moment, if a message box opens while the click is still being handled, the song waits until the box is closed. The click's busy state also stays set until then, which blocks a second double-click. That stall shows up as "nothing happens" whenever any box appears at the wrong moment. The wanted result is that the song plays and the click finishes while the box is still open, the same way play-by-id already behaves.

Today the double-click handlers (PlayFromCollection, PlayFromLikesList, PlayFromSongList) appear to do all their work before they return. The existing tests depend on that: they check ListPlayBusy, PlayMode, FromCollection, FromUploaderList and QueuePos straight after the call. The trouble comes when part of that work waits while pumping events. A modal box opened during the wait runs its own nested loop, and the outer handler cannot carry on until that loop ends. So the song start and the reset of ListPlayBusy are stuck behind the box.

I want the handler's steps to run as posted steps on the main event loop, not inside a wait inside the handler. This is the pattern the player and play-by-id code are moving to, judging by the "a posted step later" wait in the player tests. I am rejecting one alternative the code suggests, which is to keep the pumping wait and try to make it aware of nested loops. Any loop a box starts would still sit on top of that wait, so this only works if nothing blocks underneath the box. Because the handler now returns before its steps finish, the two existing double-click tests have to wait for ListPlayBusy to reach 0 before they assert on it or on the play-mode and source flags. Otherwise they race the posted steps. The player tests need the same treatment, and I should check any other caller that assumes the handler is synchronous.

For the new test I plan to use the shared box-watching helper that replaces the inline QTimer and QDialog watcher in the play-by-id test. That helper opens a box after a delay, polls a condition while the box is up, and reports whether the condition held before the box closed. The test loops over the three lists with SCOPED_TRACE. For each one it clears and fills the list with two rows, selects row 2, and sets FromUploaderList to 1 so the song-list case takes the uploader path. The condition checks three things together: CurrentSoundId equals the row's songId, the stream is active, and ListPlayBusy is 0. Checking them together shows both that the song started and that the click fully finished while the box was open.

Each case has to leave nothing behind for the next one. After it finishes I stop the player tick timer on the main window, kill the player thread, free the stream and clear CurrentSoundId. Otherwise a later case could pass because an earlier song is still playing. I also wait for ListPlayBusy to be 0 again before cleaning up, so a slow step cannot reach into the next case.